Tests that build small programs with the mini assembler can't find out where a label ended up. This makes it hard to check timing against code positions, such as which raster step a labelled instruction runs on. We need a way to read a label's resolved address back, which fails loudly when the label is unknown.

TMiniAsm keeps a Labels map and a list of Fixups. Finish() copies Code, patches the low or high bytes of each fixup, and returns the bytes. When a label is unknown it quietly assembles as 0. Nothing public exposes the label table, so a test that wants to compare, say, the renderer's RenderOffset or step position with a labelled instruction has to work out the address by hand from Origin and the instruction sizes. That is fragile. I'll add a small const accessor, AddressOf, that returns Labels.at(label).

I use at() on purpose, not operator[] and not the zero-default behaviour of Finish. A typo in a test label should then throw and not hand back 0, which could pass by accident. I also drop the stale "throws nothing" wording from Finish's comment. That phrase was about Finish itself, and leaving it beside a throwing accessor reads badly. A test should confirm that a known label reports the address it was placed at, and that an unknown label throws.